The rig fault tests only check that the rig's PTT reaches the expected state within a time limit. They never say how long it actually took. The README needs real figures for how quickly PTT follows, so the tests should report the time they measure.

Right now `rig_ptt_becomes` works out an end time from `limit`. It polls `rigctld.rigctl("t")` every 50ms until the reply equals `value`, and returns false once the clock passes that end time. All it returns is a bool, so the elapsed time is thrown away even though the loop already measures it. To report it, I keep the start time instead of only the deadline, and compare against `start + limit` so the timeout behaves exactly as before. On success I print the elapsed milliseconds together with the value, for example "rig PTT 1 after N ms", using printf. That needs `<cstdio>`. I cast the count to long long so the format specifier is portable.

I considered gtest's RecordProperty, but it puts the figure in the XML output rather than the console, and someone copying numbers into the README reads the console. I print nothing on timeout, because the assertion failure already says what went wrong. The number is only as fine as the 50ms polling step, so it is an upper bound, not a precise latency.